The benchmark's header comment says --repeat applies to the program, the command line, g and the PSQL loop, but b is also repeated and shown as a median. The comment should name b too, so it matches what the table's own legend already says. Separately, the printTable format string and column header are split into awkward fragments, which makes them hard to read and edit. They should be rejoined with the printed text unchanged.

The usage comment at the top describes --repeat as covering "the program, the command line, g and the PSQL loop". The legend printed by printTable already lists "the program, the command line, g, b and the PSQL loop: median of %d runs", and the table has a program/b ratio column. So b is repeated and its median is shown, and the comment has fallen out of date. I'll add b to the comment and rewrap the sentence so the lines stay a sensible width. The rest of the sentence, about taking turns and showing the median of each, stays as it is.

The other problem is cosmetic. In printTable, the legend format string and the head string are chopped into odd pieces: "the " then "command line", and "peak RSS " then "program " then "(MB)". This probably came from an automatic formatter splitting adjacent literals badly. I'll rejoin them into natural chunks. The thing to keep exactly is the concatenated text, including every space at a seam: "the others", "at the end of a provider's", "peak RSS program (MB)". The %d and %g specifiers must stay in the same order, since they are still fed m_options.repeat and m_options.budget. The rule string and the column count don't change. A quick check is to compare the printed legend and header line from a run before and after the edit; they should be byte-identical.